The kill-during-save test needs to allow for a lock file. Catalog saves are now guarded by a lock file named c.sav.lock. When a writer is killed mid-save, that empty file stays in the catalog folder until the next writer takes it over, so the folder check fails on killed rounds. The test should accept exactly that leftover and still catch anything else that piles up.

The loop runs a scan, kills it at a random moment, and counts a kill whenever runScan returns false. It then checks that the disc count is unchanged or one higher, and that namesIn(root / "cat") exactly equals the expected set. Once saving takes a lock file, a writer killed while holding it leaves "c.sav.lock" behind. The next writer takes it over and removes it, so on rounds that finish the folder should come back to exactly the expected names.

I keep runScan's result in a `finished` flag, because the folder check now depends on it. I still add to `killed` from that flag. Only on killed rounds do I erase "c.sav.lock" from the names before comparing. Adding the lock name to `expected` would be too loose: a stale lock after a finished save would slip through. Any other leftover, such as temp copies, still fails on every round. The check that more than five rounds were killed stays as it is.